When a proposal file is opened and its notes include one about the whole file (how its characters were read, say UTF-8 against a declared or guessed Windows-1252), the box still heads the list with "These values … could not be read as the file holds them:". That is false for a note about the encoding. The head should say what the lines actually tell. It should name the encoding taken and the other one wherever some values read differently the other way, and mention unreadable values only when such lines are present.

Today `FaultLog::show(file)` builds a single head sentence, with or without the file's native-separator name. It never looks at `m_notes`, so an encoding note under `Note::WholeFile` sits beneath a head claiming values could not be read. The head has to depend on what the lines tell. The caller also has to say which two encodings are in play, because the log holds only its lines and their notes.

I'll pull the head into a private `headOf(file, readings)`. It checks whether any note is `WholeFile` (onBytes) and whether any note is something else (onValues). With no whole-file note, the old wording stays exactly as it is. With one, and with `readings.readAs` set, the head becomes "The file … was read as X, and these values of it read otherwise as Y". A clause about values that could not be read is added only when onValues holds. Without readings, the head falls back to "How the characters of … were read", again with the values clause only when needed. `Readings` is a small struct of two `QLatin1String`s, defaulting to empty so that other `show` callers keep working. `ReadProposal` passes `readAs()` and `otherAs()` only when `xmlDoc.readTwoWays()` is non-empty; the empty-file-name case is kept in every branch. `ShortLine` still wraps the result as before.

Tests should pin down all four heads: no whole-file note, whole-file only, whole-file with readings and value notes, and whole-file without readings. The existing encoding tests in the other file change alongside, and I'll check that their expected lines still fit.